The session bar at the top of the main menu (anamenu_frm) is too wide for our smallest terminal screens. On a 1024×768 terminal the read-only fields for Salon, Masa, Adisyon, Kasiyer, Onaylayan and Tarih, each with its caption beside it, push the window's minimum width past the screen. The bar needs to fit within 1024 pixels so the main menu is usable on every terminal we support. The same fields and captions should stay visible, and the hidden ones should stay hidden.

Right now buildSessionBar loops over a table of fields. For each one it adds a QLabel caption and then a read-only QLineEdit straight into the horizontal row, so every visible field costs its caption's width plus its edit's width. The edit widths are fixed at std::max(f.width, 60), and the six visible ones add up to 750 pixels (170 + 90 + 100 + 130 + 130 + 130) before any captions or spacing. With the captions sitting side by side with the edits, the row's minimum width grows past 1024. Visibility is set on the caption and the edit separately, based on f.width > 0.

The main fix is to move each caption above its field. I wrap each caption/edit pair in a small QWidget with a zero-margin QVBoxLayout, so a field's width is roughly the larger of its caption and its edit instead of their sum. I also trim the widths a little (150, 80, 90, 120, 120, 120) and drop the edit height from 40 to 38, so the extra caption line doesn't make the bar much taller. The captions get a smaller, muted style so they read as labels. Shrinking the widths alone would cut into text like dates and names, so stacking is the better lever. Visibility now goes on the wrapping box, so the hidden fields (cari_ed, edtkolon, edtmasa, edtumasa) still take no space. The edits still carry their object names and still go into m_fields, so lookups by name are unchanged. setBuddy still works across the new parent.

For the test, the terminal-flow case that resizes the main menu should use 1024×768 and assert that minimumSizeHint().width() is at most 1024. Other parts of the window could probably still hold the width up, so that assertion is what pins the fix.